The data grid and memo show NULL values with a fixed marker that users cannot change. Users want to choose that text on the general settings page. The choice should apply to every open grid at once and still be in place after a restart. A blank entry must never make NULL look like an empty string.

The settings header lists setting ids such as sidAskForParameterValues, and each one has a reader like KxReadAskForParameterValues. The NULL marker text has no entry there, so it cannot be stored. I'm adding sidDataGridNullText at the end of the enum, so the existing ids keep their values. I'm also adding a reader that returns a QString. The store defines the value under "DataGridNullText" in the general section, and its default comes from KxDefaultNullMarkerText.

The reader handles the blank case itself. If the trimmed text is empty, it returns the default, "NULL". I put this rule in the reader rather than only in the dialog because the value can be edited directly in the settings file, and every caller should get a usable marker. The dialog writes each edit straight to the store and pushes the result through KxSetNullMarkerText, so the grids change at once. The tests should check four things. The value is stored as soon as it is typed. A grid cell repaints with the new marker. A new window starts with the stored marker. A blank value of " " reads back as "NULL".